Every kestrel-cli subcommand (info, samples, csv, track and probably others) parses its own arguments with a hand-written loop. The loops differ in small ways, such as how a missing option value is reported ("-o needs a folder" in one command, "<option> needs a value" in another). Fixing or extending option handling means editing each copy. I want one consistent way for commands to accept flags, valued options and a single positional path, with uniform error messages. Each command's usage text and behaviour for valid input must stay as it is.

Right now RunInfo loops over args. It sets json on "--json", fails with "unknown option" on any other dash-prefixed argument, fails with "more than one FILE" on a second positional, and otherwise takes the argument as the path. csv and track have the same structure with valued options added, and their "needs a value" messages differ. The logic is duplicated rather than wrong. The fix is a shared CommandArgs parser whose Parse takes the allowed flags, the allowed valued options, the positional's name ("FILE" or "PATH") and an error string. Callers then read Path, Has(flag) and Value(option).

I choose a declarative parser over a helper that only handles "-o X", because track already shows that valued options vary by command. Passing the allowed sets keeps the check for unknown options in one place. Passing the positional name should keep the "more than one FILE/PATH" wording, though I need to confirm CommandArgs builds that exact message. In info, the `error` string now has to be declared before Parse, and the later declaration goes so LoadRecording reuses it. The same applies in csv and track. The empty-path usage message stays in each command, because only the caller knows its own usage line. I also apply the formatter's line-break style to the one-line ifs and loops I touch.

Edge cases: a valued option as the last argument, the same flag given twice, an empty string argument (the old code treated it as a positional), and a lone "-". Tests should pin down unknown-option and second-positional rejection for info, the missing-value error for -o and --format, and identical output for a plain `info FILE --json`.